The stack-trace test file carries more than it should. Besides the tests of the stack-trace and dump-writing code, it holds a DumpTest scratch-directory fixture, readFile and readLines helpers, a posix_spawn-based child runner with a 60-second kill bound, and all of the CrashGuard tests that start the crash program. The kernel watchdog test copies the same spawn-and-wait loop and the same readFile. I want this child-process and dump-folder scaffolding shared in one place, so both test suites use it. I also want the crash-guard tests kept in a file of their own. The goal is to stop the copies from drifting apart.

At present the stack-trace test file defines its own readFile and readLines. It also defines a DumpTest fixture that creates a temp directory named after the pid and the test name, creates work/logs inside it, changes into it and calls Paths::setDefaults. On teardown the fixture resets the module file name override, restores the working directory and removes the temp directory. It offers dumpsIn, dumpFile and dumpNamePattern. Below that, the file has a hand-written runCrashProgram. It uses posix_spawn with chdir and stdout/stderr redirection, then polls waitpid every 5 ms, and sends SIGKILL once 60 seconds pass. After that come the CrashGuardTest fixture and its four tests. The watchdog test repeats almost the same spawn-and-poll block, with its own "killed" flag and its own output assembly.

The problem is duplication, plus a file that mixes two concerns. Unit tests of writeMinidump and the stack printer share a file with tests that launch a separate crash program. Every copy of the child runner has to get the deadline, the redirection and the WIFEXITED/WIFSIGNALED decoding right on its own. The watchdog copy already differs slightly: it tracks a kill flag, while the crash runner returns a default ChildResult on timeout.

My plan is to move the common pieces into a shared test header, core_testdumps.h, under NS_CORE::testing. It will hold readFile, readLines, the DumpTest fixture, a ChildResult type, a generic runChild(dir, args) and childOutput(dir). I will give ChildResult an explicit timedOut field, so the watchdog test can still assert "the watchdog did not end the hung loop" without tracking its own flag. killedBySignal and status keep their current meaning.

The CrashGuard tests move unchanged in substance to a new file. There, runCrashProgram becomes a thin wrapper that builds an argument vector and calls runChild. The stack-trace file keeps only its own tests and pulls in DumpTest, readFile and readLines through using-declarations. Several includes go away with the runner: fcntl, spawn, sys/wait, chrono, and the extern environ. I could have left the runner local and only shared readFile, but then the watchdog and crash tests would still carry two spawn loops. Folding it into one place is the point.

There are some edge cases to watch. A failed posix_spawn should still produce a ChildResult that tests read as "did not exit 129", as it does today. The timeout must still kill and reap the child so no zombie is left. TearDown must run even when CrashGuardTest skips under the thread sanitizer, which is why DumpTest::SetUp stays first. The macro naming the crash binary changes to VM_CRASH_PROGRAM, and the binary name appears to change to crash_program, so childDump's filename prefix follows that. The build files need the new test file, the macro, and probably the header's include path for the kernel test target. Those still need a look.

For tests, the moved CrashGuard cases should pass exactly as before. That covers status 129, one dump and one dumps.log line per fatal kind, and the CRIT lines in order in the log. It also covers the segv-in-log run finishing in under 15 seconds, and no dump without the guard. The watchdog test should still see SIGABRT via killedBySignal, and should not time out. Separately, I am tightening the idle-bridge test. It should check the log while the bridge is still running: start-up lines present, no ended process. The bound rises to 40 seconds so that a missing flush fails the test rather than hangs it.